When the launcher starts the join helper that carries the companion into a game's sandbox, the helper begins life with the companion's full environment, which is largely the game's and is set by the sandbox. The helper runs outside the sandbox at first, so anything in that environment that the dynamic loader acts on, such as library names, would affect it there. The helper should start with no environment at all. The companion must still get exactly the environment it gets today once it runs inside. Bad or missing hand-over should be reported like the other launch steps.

Right now startJoinHelper builds envp from the environment vector and passes it straight to posix_spawn, so CurselloSandboxJoin starts with the companion's variables. Those come mostly from the game, and the sandbox decides what they are. The helper enters the namespaces only after its own startup, and by then the dynamic loader has already read that environment. The helper's own process must not carry it. The wine loader it execs at the end still needs it.

So the helper gets an empty environment, and the companion's arrives some other way for the helper to set up before it execs wine. The helper already inherits descriptors by number: the namespaces, the status pipe, and Cursello.exe through --exe-fd. One more descriptor fits that pattern. I could put the items on the command line, but that mixes them into argv with the companion's own arguments and makes them visible in the helper's command line. A pipe would work too, but I would have to write it before or after the spawn. A large environment could then block on a full pipe buffer, or the write would have to race the helper. A memfd avoids both. I can fill it completely before spawning, and the helper reads it with pread from offset zero, so the file position does not matter. The format is NUL-terminated NAME=VALUE items, and the helper's readItems will split them on the NUL bytes.

The new itemsFile writes the items with MFD_CLOEXEC, retries on EINTR, and loops over short writes. If memfd_create or any write fails, it returns an empty FileDescriptor. The descriptor then goes into the same adddup2-onto-itself list as the others, which clears close-on-exec only in the child. An empty environment still works: the memfd is valid and simply has no bytes, and the helper will read zero items. The failure check now covers the exe open, the environment file and the pipe. The message says "opening <exe>" when the exe fails and "handing over the environment" otherwise, followed by strerror(errno). posix_spawn gets a one-element array holding only nullptr. Because nothing points into environment any more, the parameter can become const.

joinHelperArguments needs an envFd parameter and must emit --env-fd after --exe-fd, before --chdir. I am also moving it up beside startJoinHelper as a file-local function and dropping its declaration from the header. Anything else that calls it, probably tests, still needs a look. On the helper side, Options gets envFd. parseOptions must treat a missing --env-fd as an error the way it does --exe-fd. There is a new ExitStatus for a failed environment step, and the usage comment needs updating to explain why the helper starts bare.

For the test, the existing flatpak-like launch is the right place. It already checks the companion's environment, for example that WINEPRELOADRESERVE is absent, so that keeps confirming the companion's variables still arrive. I will add a check on the helper itself. From the "Launched Cursello for AppID 730 with child pid " log line I take the pid and require /proc/<pid>/environ to be empty. That proves the helper process received nothing, which is the whole point.

One smaller thing: spawnCursello's own path keeps passing its environment through posix_spawn directly. That child is wine outside any sandbox join, so this change leaves it as it is.